The 16-bit (565) bitmap kind carries its own full code for AlphaBlend, MixColor and Rotate: clipping, copy-before-write, reading from a snapshot when a bitmap blends onto itself, a fast path for the whole store, and row walking over bottom-up storage. The other pixel kind repeats the same steps for its own pixel type. Any fix to clipping or self-blending therefore has to be made twice, and the two copies can drift apart. The kinds should share one path for these steps, while each keeps its own pixel arithmetic, log messages and results. Callers must see no change in behaviour.

Today CWceUi565Bitmap::AlphaBlend does everything inline. After the early exits (the per-pixel/constant-alpha band check), it builds bounds rectangles for both bitmaps and clips them with CalcStretchBltRects. It then calls CopyBeforeWrite and, for a per-pixel blend, rejects a source without an alpha plane. If source and destination share a store, it copies the source pixels into a std::vector. When the destination rectangle, the source rectangle and both bounds all coincide, it blends the whole padded store in one call. Otherwise it walks the rows, using FhImageRow for the destination and computing the bottom-up source offset as (nSrcH - 1 - row) * stride + left. MixColor follows the same pattern: intersect, skip when the alpha band is none, copy before write, do the whole store with bWhole TRUE, or walk the rows with FALSE. Rotate checks the inputs, allocates a new CWceUi565Bitmap, creates it with width and height swapped for the quarter turns, and calls FhRotatePixels. Only the pixel type, the blend and mix primitives, and the class name differ from the other kind.

I want one implementation of each shared step, parameterised by pixel type (WORD here, DWORD for the other kind). These go as protected template members of the generic bitmap, defined in a separate ops header. That way they can reach GetStore and CopyBeforeWrite. A virtual per-pixel hook would cost a call per pixel in the hottest loops. Folding both kinds into one base method with branches on bit depth would drag the 565 and 32-bit primitives into the same body. Templates keep the inner calls direct.

The blend step differs in two ways per kind, so I give it a small rows object. Ready(pSrcData) lets the kind refuse the source; for 565 that means a per-pixel blend without an alpha plane, still reported under "CWceUi565Bitmap::AlphaBlend". Blend(pDst, pSrc, nSrcIndex, n) does the pixel work. The source index is the pixel's place in its store, not a pointer, because the alpha plane sits beside the pixels and has to be offset the same way. In the whole-store case that index is zero. Ready has to run where the old check ran, after clipping and CopyBeforeWrite. An empty clip must still return TRUE, not FALSE, even when the alpha plane is missing. Mixing needs only a lambda wrapping FhPixMix565 with the bWhole flag. Rotate needs the concrete kind type to allocate and to call CreateDIB, and it takes the kind name so its log lines stay the same.

The edge cases to preserve are these. Blending onto itself must read from a snapshot covering the full padded store. The whole-store fast path must cover stride padding exactly as before. Partial rectangles must map source rows bottom-up. Nothing may be written when the clip is empty or the alpha band is none. For Rotate: an invalid angle, a null out pointer, and the warning-and-reset when *ppRotatedBmp is non-null. The unique_ptr must release only on success.

Locally, the includes change: the rows, rect-ops, vector and memory headers are no longer needed here, and the new ops header is. The other kind should move to the same templates, which still needs a check on its side, and the header declaring the templates must document what Ready, Blend and the mix callback are expected to do.

Tests should pin down: a self-blend giving the same pixels as blending from a separate copy; clipped blends at each edge; a per-pixel blend without an alpha plane returning FALSE, while a fully clipped one returns TRUE; whole-store versus partial mixes; and rotate dimensions and pixel placement for 90, 180 and 270, with out-of-range angles rejected.